Every syntax tree node carries its own lower-case copy of a type name next to the location where that name is written. The two are redundant and can drift apart. Nodes should keep only the location, and the type name should be read from the source at that spot when it is needed.

Right now the parser fills both typeName and typeLoc. It does so in typeNameInto, in setName for every name token, and for Object.TypeName(handle). The checker then passes the stored text to typeNamed and typeFromTag. The lowered source already holds that text at typeLoc, so I can drop the field. In its place, Node gets a typeName() method that scans name characters from typeLoc in the file's lowered copy. isNameChar moves out of the lexer's anonymous namespace into the shared header so the node can use it. setName now records typeLoc only when the tag is '.'. That keeps the rule that a location means a type name is there, rather than trusting whatever t.typeLoc() returns for other tags.

An empty location has no file, so typeName() yields empty, as the old field did. Goto, Gosub and Restore reuse typeLoc for their label, which I need to document. In forEachLoop, an implicitly tagged loop variable now copies typeLoc instead of the text. Tests should cover mixed-case type names after '.', New, Each, Delete Each and Object.Name, plus a mismatched-tag error message.